Sector erase and read can only be started through the range dialog, so a script or test cannot run them with a chosen start and range. Both commands should also be drivable from a given choice of start and range. The decision about whether block 1 is offered should be checkable without building the dialog.

Today CRangeDlg is built inside OnSectorErase and OnRead. After DoModal the callers pull GetChosenStart and GetChosenRange separately. FillStartList decides inline whether block 1 is listed, from link_.ReadAllBlocks or external memory. The main dialog is being split so that each command takes its request through an asking function. So the range dialog needs to hand back its choice as one RangeRequest value. I'm giving it a Request() accessor rather than making callers assemble the struct themselves, which matches what CSaveDlg gets. That way the request type, defined in ui/command_request.h, stays in one place.

I'm also pulling the block-1 rule into a static OffersBlock1 that takes a CChipTypeDlg and the readAllBlocks flag. A caller building a request without the dialog can then apply the same rule, and a test can pin both arms: readAllBlocks true with internal memory, false with external memory, and false with internal memory. Only a forward declaration of CChipTypeDlg is needed. Note that Read sets ReadAllBlocks before asking, so the rule sees the link as the command left it.